The statistics database and the operation record each carry their own copy of the day-change logic. Each notes the pending change in a file, reads it back after a restart, moves the day's database into the archive once, and copies a template into place all-or-nothing. The copies are nearly identical but differ slightly, for example in how a damaged note is checked, so a fix made to one is easily missed in the other. I want both to share one implementation with identical crash-recovery behaviour and unchanged results on disk.

Today `ResStatisticsParam::NextDay` writes `ResStatistics.change` through a `QSaveFile` as "start\nname\ntarget". `finishDayChange` splits that text by hand, rejects it unless the start parses as a number and both name and target are non-empty, and renames `kFile` to the target only when the source exists and the target does not. `open()` copies the template to a `.part` file and renames it into place, so a kill never leaves half a file. `OperationRecord` repeats all of this with "date\ntarget" in `RECORD.change`, its own empty-field check and its own `.part` copy of `RECORDNULL.db`. These are the same protocol written out twice.

I plan to move the protocol into a small `daychange` namespace with four functions. `note(path, fields, target)` writes the note atomically. `read(path)` returns an optional `Noted` holding `fields` and `target`. `archive(from, to)` does the rename-once step. `copyWhole(from, to)` does the part-file copy. I considered a base class holding the whole finish sequence, but the two callers differ in the middle. The record closes its connection, restores the old file if the fresh copy fails, and sets permissions. The statistics side writes a day start. Free helpers for the shared steps keep each caller's sequence readable, and the explanatory comments can move to the helpers.

The note format has to stay exactly as it is: fields one per line, then the target last. A note left by a kill just before an upgrade must still finish correctly, and the current statistics and record notes already fit that layout. `read` should return nothing when the file is absent, and it should reject a note whose target or any field is empty. The record caller now relies on that entirely, and the statistics caller only adds its own check on the field count and on the start parsing as a number. If either check fails, the note is removed and startup carries on, as it does today. `archive` must keep the current idempotence. It returns true when the source is gone or the target already exists, and false only when a real rename fails, so a second run after a kill repeats nothing. `copyWhole` removes any stale part file first and again on failure.

Both call sites and their includes change. The local `kChange` constants stay, and so do the warning texts and the fallback that puts the old record back.

Tests should pin down several things. A note written by `note` reads back to the same fields and target. A truncated, empty or missing note yields nothing. A note in the old hand-written format still reads. `archive` is a no-op when run twice, and it is also a no-op when the target exists. `copyWhole` leaves either the complete file or no file and never a leftover part file. A simulated kill between noting and finishing should end in the same archive and new day as an uninterrupted change.